The test that reads fourteen signs with separators and a lower-case x has a loop header that is wrapped differently from how the formatter lays it out. It should be brought back into the project's usual formatting, with the test's meaning unchanged, so formatting checks pass.

In this test, the range-for over the five sample strings puts the braced list on its own lines after the `std::string_view text :` part. The formatter would instead start the list on the loop line and align the rest under it. The five inputs are unchanged. So are the assertions: that `ColumnFromTypedSigns` returns a value for each input, and that `SignsOf` gives "1X21X21X21X21X". This is purely a layout fix and has no effect on behaviour.

I am only re-wrapping the list, keeping every string in the same order with the same content, including the tab and trailing space in the last one. I am not touching the other files changed alongside this one, such as the round-file reading that now takes a path. Nothing new needs testing here. The existing test should still cover all five inputs and pass exactly as before.